Verbs of class 10 do not get their plain gerund in -itvA the way the grammar makes it. The stem in -aya should stay before the ending, giving cintayitvA and kaTayitvA. Causatives also need their gerunds and infinitive: kArayitvA, prakArya or -gamayya after a light syllable, kArayitum, and prasArya or prasArayitum when prefixed. These should be recognised, so text using them can be analysed. Both cases should use one rule for the gerund after a prefix, so they cannot drift apart.

Today `gerunds` handles class 10 only through the later condition that also covers roots whose past participle comes from the exception table. The comment there says the gerund follows the participle the rules make, and that branch sends class 10 somewhere other than a plain stem + itvA. I should check what it produces. Either way, the wanted form is simple: drop the final a of the strong stem (cintaya → cintay) and add itvA. So I return that right after the exception lookup, so the "tvA" table can still override it. The `verbClass == 10` test in the later condition then no longer matters for this path, and I should look at whether it is still needed.

The causative forms come from a stem in -aya, just as a class-10 root does. So the new generator for causative gerunds and infinitives needs the same rule `prefixedGerunds` uses for class 10. That rule chops the three sounds of -aya and checks for a light syllable: a consonant after one of a, i, u or f, with at least two sounds in the base. If the syllable is light it keeps ay and adds ayya (vigaRayya); otherwise it adds just ya (viciMtya). Copying that check into the other file would invite drift, so I pull it into a free function on the stem. Both `prefixedGerunds` and the generator call it, and the generator must see it through the verb namespace and header.

A test should pin down a few cases. cintayitvA and kaTayitvA must come out as the unprefixed gerunds of class 10. The prefixed class-10 forms must stay exactly as before, with vigaRayya and viciMtya both covered. Causative gerunds and infinitives, kArayitvA, prakArya and kArayitum, should be analysed, with prefixed entries giving prasArya and prasArayitum.